The help viewer misbehaves in two ways. If the help file contains an HTML comment that describes the file format, including example section tags, the parser reads those examples as real topics. Long topic titles in the left-hand list are cut off or push a horizontal scrollbar into view. Comments should hold no topics, and titles should wrap so they can be read in full.

ReadHelpFile reads the whole file into a const QString and then runs its title and section regular expressions over that raw text. Nothing in the function knows about comments. A comment block written to document the format, with sample section tags, gets matched like real content and produces bogus topics. The simplest fix is to drop every comment before any matching, using a non-greedy comment pattern with DotMatchesEverythingOption so a comment can span lines and never swallows text between two comments. That means the text can no longer be const. An unterminated comment does not match, so it stays in the text. That probably matches what a browser shows anyway.

On the viewer side, topicList_ currently uses default wrapping and scrollbars, so long titles overflow sideways. I am turning on word wrap and switching the horizontal scrollbar off. With those settings the items should lay out to the viewport width, and titles wrap instead of scrolling. I am also widening the initial splitter share from 240/660 to 280 for the list and 620 for the browser, so wrapped titles take fewer lines. A test should feed a file whose comment contains section markup and check that only the real sections come back as topics.